This fuzz target for the keyword-set search carries its own in-memory reader and its own way of splitting the fuzz input into an options byte, a pattern and a text. Other engine fuzzers probably need the same pieces, and each private copy can drift from the others. I want the target to use one shared definition of both. The fixed-string matcher also needs to be pinned to the byte-oriented matching rules, because the model it is checked against only understands bytes. Unicode behaviour is left to the dedicated Unicode fuzzer. Findings here should then be real engine/model disagreements, not differences in rules.

Today the file defines a file-static `readSize` and a `MemoryText` class deriving from `korvalin::Reader`. Its `read` copies at most `readSize` bytes per call (0 means no limit), and `rewind` resets the position. `LLVMFuzzerTestOneInput` rejects inputs under 2 bytes, treats `data[0]` as the options byte, then searches the rest for a NUL. It returns early if there is none, and otherwise builds `pattern` from the bytes before the NUL and `text` from the bytes after it. Other fuzz targets probably need exactly this reader and this framing, so I am moving both into a shared `fuzz/engine/memory_read.h` under `korvalin::fuzzing`. That header provides `MemoryText`, `readSize` and a `splitInput` that fills an `Input` with `options`, `pattern` and `text`.

`readSize` is assigned in this function from the `kReadSizes` table and then read inside `MemoryText::read`. Once it lives in a header, it has to be a single shared definition, probably an inline variable, not a per-translation-unit static. Otherwise the reader would see a different variable from the one this function sets. I pull both names in with using-declarations so the rest of the file reads as before. `text` has to stay mutable because the stretch loop doubles it until it reaches 20000 bytes. So I bind a non-const reference to `input.text`, and a const reference for `pattern`. The helper must keep the current contract: it returns false for inputs that are too short or that have no NUL separator, and the function still returns 0 in those cases. I still need to check that `splitInput` keeps the same 2-byte minimum and the same first-NUL split. If it does not, existing corpus files would decode differently.

Separately, `FixedStringMatcher` apparently has rule sets beyond plain bytes, such as Unicode case folding. The model in `fuzz_model.h` is byte-based, so without pinning the rules, ignore-case or whole-word inputs containing non-ASCII bytes could report mismatches that are really rule differences. I call `setByteRules(true)` before `setSearchPattern`, so the pattern is compiled under the byte rules. I need to confirm that this setter exists on the matcher and is honoured at pattern-setup time.

For testing, the existing corpus should replay without new mismatches. A small hand-made input with a high-bit byte under ignore-case would show that the byte rules are in force. Any other fuzzer that adopts the shared header should also be built, so I can confirm that `readSize` links as one object.